The test that checks every direct command of the bridge runs on a worker, never on the caller's thread, has fallen behind the network hooks. It still uses the old struct name and an old forwarding signature. It also never covers the pending-items command (rede_pendencias), even though that command is dispatched directly. The test should build again and cover every direct network command.

Today the test fills a GanchosRede. It sets encaminhar to a lambda taking state, command and arguments, and loops over pointers to members to point six no-argument network commands at a recorder of the running thread's id. The network hooks are being renamed to EncaixesRede, with encaixes_rede_padrao and Chamador::encaixes() alongside. The road's forwarding hook also passes the request key as a fourth string, as the road tests already expect. So the test's lambda has to take that extra const std::string& parameter, and every GanchosRede reference in the loop has to become EncaixesRede.

The direct-command table dispatches rede_pendencias through rede_sem_argumentos, but the test leaves it out of the member loop and out of the list of commands it calls. If that command ever ran on the caller's thread, nothing would notice. I add it in both places. I could derive the list from the table itself, but I would rather keep it explicit. I have not checked whether the table can be reached from tests, and an explicit list is clearer. The test should pin down that, for each direct command, the recorded thread id is set and differs from the test thread's id.